A HEIF file whose header claims a height far beyond what its byte count could encode still gets handed to libheif for a full decode. Such files should be turned away up front, so a small, damaged or crafted file cannot demand a huge decode.

Today `decode` takes the primary image handle and checks only that the header's width and height pass `fits` against `maxPixels`. Then it calls `heif_decode_image`. That lets a tiny file claim a large but in-budget height, and the decoder does all the work before anything notices the claim is empty. The image-page loader now checks other formats against their byte count, and its comments defer HEIF to this library. So the same check belongs here, before decoding, where the handle's dimensions are first known.

I read the height into `claimedHeight` once and turn the image away when it exceeds the file size times 8 bits times a slack of 2. The reasoning is that any coded image spends at least a bit on every row. This is the generic rule the loader uses for non-PNG, non-JPEG files. I keep it loose so no real file is refused. A tighter per-block bound like JPEG's would need knowledge of the coding that I'd rather not assume here. Tests should show a real HEIF still decoding, and a small file with an inflated height header returning false without a decode.